The login item installed in the autostart folder takes its icon from the application-wide window icon. The application is moving away from setting that icon globally, so autostart entries would end up with no icon. The login item should be created with an explicitly supplied application icon instead.

Today the default XdgLoginItem constructor forwards currentExecutable(), defaultAutostartFolder(), defaultIconThemeFolder() and QGuiApplication::windowIcon() to the full constructor. That depends on a global the application is dropping. Menus, tooltips and windows that bypass the window manager inherit the global window icon, so it is no longer set as a global. Managed windows get their icon individually, and the other drawing sites ask MenuBarIcon::applicationIcon() directly. Once the global is empty, the login item would quietly write an entry with a null icon.

I'll turn the default constructor into an explicit one that takes a QIcon and moves it through. The caller passes the real application icon, and the QGuiApplication include can go. I prefer this to having the login item call MenuBarIcon itself, because the full constructor already accepts an icon and tests can inject one. The call sites that build the default login item need to be updated to pass the icon. A test should check that the supplied icon is the one exported into the icon theme folder even when the application window icon is null.